Every call arriving at the engine is passed from the connection's reader thread to a worker thread before it runs. That hand-off adds latency to each round trip, and most engine operations are short. The engine should answer calls with the shortest possible round trip. The client must keep its current behaviour, and calls must still be able to nest in either direction. A trivial engine operation is also needed so the transport's own cost can be benchmarked.

Right now the reader thread reads each frame. It routes replies to their waiting callers and queues every call onto `work_`, starting a worker when none is idle (up to `kMaxWorkers`). That pool exists so a handler can make its own call over the same connection while the reader keeps delivering replies. The cost is a thread hand-off on every call. I'll make the choice per connection with a `Serve` mode given to `Peer::start`. The engine's `accept_loop` uses Inline and `rpc_open_client` uses Workers. The client can't go inline: one of its handlers may wait for a lock that an application thread holds across a call, and that call's reply can only come through the reader, so running the handler there could deadlock. I'll also register an `x_pbengine_noop` op that answers at once, so the round trip can be measured.

Inline serving breaks nesting. A handler running on the reader that makes a call would wait for a reply that nobody is reading. So I'm splitting the loop into `read_frame` (with an optional `poll` time-out), `route` and `mark_dead`, and I'm recording `reader_id_`. A call made on the reader, which `on_reader` detects, then reads the socket itself through `pump_until` until its own reply arrives. Along the way it routes other replies and serves incoming calls inline, so nesting recurses. It has to honour the caller's time-out and treat end of stream or a bad length as death. Tests should check a noop round trip, nested calls from engine to client to engine, a time-out while pumping, and the peer closing mid-pump.